The graph window's remembered view is kept as loose numbers with magic meanings: four doubles for the last zoom, an int thickness where 0 means thin and 2, 4 or 6 mean thick, and an int palette index for the background. Nothing stops an invalid value. The legend can only be sized by two yes/no switches, and a click on it has to be turned into an overlay by the caller. The view also cannot see the outlined section being kept, whether timing is adjusted, or how many overlays there are. All of this should be typed, and the screen should own it.

Today GraphViewSettings holds xMaximum, xMinimum, yMaximum and yMinimum as the last zoomed scales. It holds thickness as an int, 0 for thin lines and 2, 4 or 6 for thick ones, and back as a palette number where 0 is black, 7 grey and 15 white. Those meanings live only in comments, so any code that reads or writes them has to know the numbers. I want xZoom and yZoom as AxisScale values, with a step of 0 meaning no zoom has been taken yet. I want a LineWeight defaulting to Thin and a BackColour defaulting to Black. I will pull chart_scale.hpp and chart_style.hpp into the header for them. Every place that writes the old fields, and probably whatever saves these settings, needs a look and must map to the new types.

The legend types, LegendLine, LegendFrame and Legend, currently sit in this header next to the screen. I am moving them into graph_legend.hpp so that drawing and hit-testing code can use them without the whole screen. Legend frames carry an overlay index and a highlighted flag. So the question of which frame a surface y falls in belongs with the layout rules, not with the caller. drawLegend now takes a LegendStyle instead of the printing and largeWindow bools. highlightOverlay(int) becomes clickLegend(style, y), and the screen measures the frames with the same style it drew them with. Passing the style both ways keeps the drawing and the hit test in step. Any caller that still passes two bools or an overlay index has to change.

For the view I am adding a few read-only accessors. overlayCount says how many overlays there are. timingAdjusted exposes the flag the screen already keeps. section returns the outlined section in section-keeping mode, next to the existing outline. The cursor and readout comments get sharper too. Cursor x values are as drawn. A readout is in real units, or "no reading", and it is empty when the cursor is off.

Inside, the screen needs its own idea of the scales as drawn, so I am keeping xScale_ and yScale_ along with a built_ flag for whether the chart exists yet. The private helpers get split so each does one job. fullScale works out an axis's unzoomed scale. setZoom records a zoom into the settings. zoom and fullView(rebuild) switch between the two. placeCursor now returns whether it found a reading, with nearestReading searching from a point in a direction between bounds. A cursor can land where no curve has data, and the caller has to know that failed. Timing alignment gets setTimingAdjusted and resetTiming. The old correctionFactorsText and testCommentsText fold into one showText(title, text).

The tips need message flags. GraphScreen, GraphSingleTest, GraphMultipleTests, GraphDualCursors and GraphTimeAlign take positions 3 to 7, after the existing 0 to 2 and well below StartWarning at 38. introduce(flag, text) then uses them instead of bare numbers.

Tests should pin down a few things. A fresh GraphViewSettings has zero-step zooms, thin lines and a black background. Zooming stores a non-zero step, and full view ignores a stored zoom. A click at a y inside a frame highlights that frame's overlay, and a click between frames does not move it. readout is empty with the cursor off. timingAdjusted and section follow the shift and section-keeping actions.